The timing check in the bad-lead detection flags too many leads on clean recordings when leads are timed by their envelopes. On the torso recordings with broad complexes it flags between 7 and 15 leads each, although nothing is wrong with them. The tolerance meant for lines where the falls jump between neighbours is applied everywhere, even in neighbourhoods with no such line. I want that tolerance to apply only where a jump actually runs among a lead's neighbours, and elsewhere a lead should count as off by its typical disagreement with them. Swapped leads must still be found, with no extra leads flagged.

For each candidate lead, detect_bad fits a gradient to the first lags among its neighbours, leaving out the lead's own lags. It then builds off, the residual of each of the lead's lags against what that gradient expects. The offset is nonzero only if the (1 − TIMING_AGREEMENT) quantile is above zero or the TIMING_AGREEMENT quantile is below zero, so TIMING_AGREEMENT of the neighbours must agree. That rule is there for leads beside a line where the falls jump. Those leads disagree with the neighbours across the line but not with the ones on their side, so a looser rule would flag them. A swapped lead disagrees with all of its neighbours.

The trouble is that this demanding quantile is used even when no such line is nearby. My guess is that envelope timing then lets one or two neighbours whose lags happen to agree pull the quantile back across zero. How many leads get flagged then depends on chance. What I want is to tell when a jump is present. A pair of neighbours whose lags, taken over all the candidates pair_lags yields, differ by more than TIMING_OFFSET means a jump runs between them, because that spread is larger than a lead itself may be off.

So I add a jumps helper on pair_lags and check it over the among pairs. If any pair jumps, I keep TIMING_AGREEMENT. If none does, I use 0.5, which makes early and late both the median of off. The rule then becomes "the median residual exceeds TIMING_OFFSET", which is the natural offset of a lead. I prefer this to tuning TIMING_AGREEMENT or TIMING_OFFSET globally, because either of those would weaken the rule near real jumps. A pair with no lags returns false, so it does not trigger the strict rule. The worst-first loop stays as it is, and the explanatory comment needs rewriting to describe the two cases.

The tests should pin down the broad-complex torso case. Timed by downstrokes, clean recordings should still flag no lead. Timed by envelopes, the count should be the new one, 7 and 8 leads, and its comment needs updating to match. A lead swapped with a distant one should still be found, together with only its partner. The existing TorsoShapesAgainstTheNeighbours test still needs a look, to confirm that leads beside the RS-to-QS line are not flagged.